Uninstalling a mission is tied to the install dialog today. It needs that dialog's UI object, it reads the game number from the current selection, and it takes two archive components. It should be callable from anywhere. The caller should name which game to uninstall, pass one archive component, and supply a plain progress sink, so that the operation no longer depends on the selection or on dialog widgets.

Right now the header pulls in install/InstallUi.h only for the `const InstallUi&` parameter. UninstallMission works on selectedMission().currentGame, takes `zip` and `zip2`, and promises that zip.ZipFileName() is restored on return. Inside, storeSavedGames and restoreGameFiles set app().operationText and call ui.operation, ui.position, ui.progressShown and ui.paint. That couples the uninstall to the dialog and to the global selection. I'll change the signature to UninstallMission(uint8_t gameNumber, TZipArchiver& work, ProgressSink& progress). A forward declaration of ProgressSink plus <cstdint> replace the include.

In the helpers, each phase builds a ComponentProgress over the component, giving it the phase text (slot 24 or 27) and a word slot. Bar and status go through progress.barPosition, showBar, status and processEvents. Passing a sink is simpler than threading a dialog interface around, and it should let a test record the texts and bar calls. I still need to check how the single `work` component covers both the saves archive and the backup, and whether the ZipFileName-restore promise is still kept. If it isn't, I'll drop it from the comment. Every caller must pass the game number explicitly. Tests should pin down that a failure to store saves throws EInOutError with nothing removed, that an incomplete restore returns false and leaves the backup in place, and what the sink receives in each case.